When I give the convert command an output name without an extension, the file should land under exactly that name, not a variant of it, whether or not `--no-clobber` is used. When the output name is an existing folder, the command should fail with exit code 1 and a message saying it is a folder. It should not write anything beside or inside the folder. Scripts rely on the name they pass being the name that appears.

The convert path probably treats an output name without an extension as something to fix up, for example by adding the container's extension. That would explain how `plain` could become `plain.avi`. A folder as destination probably slips through the same way and yields `folder.avi`, or a file inside the folder. The container format should come from the source or the options, not from the suffix. The destination then has to be checked up front: refuse it when it is a folder, with a reason containing "is a folder", rather than leaving the muxer to fail or to pick a nearby name. The no-clobber branch probably opens the output by a different route, likely an exclusive create, so both branches need the same treatment. The render command's handling of destinations that are not files is a useful model for the wording and for where the check goes.

The test converts a small indexed FFV1 AVI clip to an extensionless name, once plainly and once with `--no-clobber`. Each run should exit 0, and probing that exact name should give 160x120, 30/1, 4 frames. No `.avi` sibling should exist. Converting onto a folder should exit 1 with the folder message. No `folder.avi` should appear, and the folder should stay empty.